The preset export test only checks the successful save and the cancelled dialog. Nothing checks what the page is told when the write itself fails, for example when the chosen folder does not exist. The page should get a failure result with the path and a readable reason, and the earlier successful export should still be reported. A test should pin both reports down.

Today exportPreset queues a save panel on the main queue. The panel callback returns early on cancel or an empty path. Otherwise it calls writeFileAtomically, logs through platform::logFileFailure if that fails, and builds the answer for "exportNobrel" inline from the error code. I am moving that logging-plus-outcome step into a shared bridge_files::fileOutcome helper taking the action text, the path and the error. That lets the export answer follow the same path as the other file bridges, and the FileReport include in that source file is no longer needed. The existing test never drove the failing branch, so nothing pins the failure answer down.

I extend the ExportWritesThePresetWhereTheUserConfirms test with a third export request, so three panels are pending. I answer the third with a confirmed path inside a "missing" subfolder that does not exist. The view's scripts should then hold exactly two results. The first is the successful one for the chosen file with an empty message. The second is a failure for the missing path with the message "No such file or directory". ElementsAre fixes both the order and the count, which also confirms the cancelled panel sends nothing. Relying on the OS error text is a little platform-bound, but it matches what error.message() gives for ENOENT.